The document-selection dialog builds its own OK and Cancel buttons by hand: the labels, the default button and the Cancel-to-reject wiring. Other dialogs repeat the same code. The pair should come from one shared place, so every dialog looks and behaves the same and a label fix lands once. The dialog's own OK handling must stay as it is.

Right now TformSelectDoc's constructor creates two QPushButtons labelled "确定(&O)" and "取消(&C)" and makes OK the default. It adds both to the stretched horizontal row and connects OK to btnOKClick and Cancel to QDialog::reject. TformSelectDropDownList has the same block, except its OK goes straight to accept. Both should use the shared DialogButtons::addOkCancel helper. It takes the dialog, the layout, and an optional OK action, and gives back the two buttons. For this dialog I pass a lambda that calls btnOKClick, because that slot does its own checking before it closes. The drop-down list dialog passes nothing, so its OK probably keeps accepting by default. That default is worth confirming in the helper.

The btnOK and btnCancel members stay assigned from the returned pair, so code that uses them keeps working. The QPushButton include goes away here. A test should check that the labels still carry the &O and &C mnemonics, that OK is still the default, that Cancel rejects, and that clicking OK runs btnOKClick's checks rather than accepting straight away.